Category colours and icons that the user sets are not kept. Nothing is ever read from or written to the category side file (cgyinfo.kpd), so every start shows the store's bare categories and each edit is lost on exit. The file's records should be merged in at load and written back at shutdown, without clobbering a file we could not read properly.

Right now the category table only knows what readDatabase builds from the store: it clears m_items and fills them from the category database. It has no notion of a side file. I want the table to read cgyinfo.kpd from a side-file folder and merge it in. The merge matches by name ignoring case, and the first stored record of a name wins. Even then the category number stays the store's, because the store's items name their categories by that number and a stale one would mislabel them. Stored records with no matching category are simply dropped. I keep the merge separate from the file read so a test can feed it a list directly. The load step has to take the folder too, and the existing loader test can pass a default CSideFileFolder.

Writing is where the risk lies, so save returns false and writes nothing in three cases. The first is before the file was ever loaded. The second is when the last database read had no database, because writing then would replace the stored colours with an empty or stripped table. The third is when the read stopped early on a damaged file and the user has changed nothing since. Once the user edits a colour or an icon, markChanged lets the damaged file be replaced. Tests should cover the case-insensitive match, the kept number, the first duplicate winning, and each refusal to save.